Text boxes across the app, in the main window and the edit dialogs, accept NUL characters when text is pasted or typed into them. Those characters then end up in field values and database records. Every form's text boxes should silently discard NUL characters so stored data stays clean.

Right now the TfmMainForm constructor sets its object name, runs ui->setupUi(this) and then goes on to toolbar setup. Nothing touches the text inputs the designer creates. The edit dialogs (TfmCEdit, TmEditForm, TfmTSForm) follow the same pattern. So any QLineEdit-style widget takes whatever text arrives, NULs included. The widgets come from generated setupUi code, so I can't easily swap their classes one by one.

Instead I'll add a single helper in controls/TextBoxes, DropNulCharacters(QWidget*), and call it on the form right after setupUi. It probably walks the child widgets and filters their input. Each form then needs one include and one call, and new forms get the same treatment by adding that call. The helper has to run after setupUi or the children won't exist yet. A test should confirm that text containing a NUL, set or pasted into a box on one of these forms, comes back without it, and that ordinary text stays unchanged. Other forms may still need the same call and are worth checking.